The tape-signal impairments used by the robustness tooling and tests only work on unsigned 8-bit samples, so every damaged recording is quantized and clipped to 8 bits. That is fine for the Windows program's 8-bit recordings. It cannot model what recordings made at 16 bits or more go through, and those are what a new, more tolerant decoder path has to be measured on. We need the same impairments on floating-point samples at full scale ±1, never clipped, plus a way to move between 8-bit and float samples. Without this, the robust decoder cannot be exercised on realistic high-resolution damage.

Today the impairment functions take a std::vector<uint8_t>, work about the 128 midpoint and clip each result back to a byte. lowPass, for example, runs two cascaded second-order sections and writes clipped(128.0 + …) back into each sample. The robustness table and the new robust decoder tests want recordings at 16 bits or more, and for those the 8-bit round trip throws away both resolution and headroom. So I am adding overloads on a Floats type, a vector of float at ±1 full scale. They mirror the byte versions and also provide addHum, addDropouts, pumpLevel and scaleLevel, which the float rows will need.

I am not converting the byte functions to wrap the float ones. The 8-bit rows should keep producing exactly the same damage they do now, so reruns keep writing the same table. Separate overloads also keep the float path free of clipping. For lowPass I reuse lowPassSection with the same two Q values and the same filtered helper, so the float filter has the same response as the byte one and only skips the offset and the clipping.

addWhiteNoise needs care. The signal's power is measured only from the first to the last sample that is not exactly 0, so leading and trailing silence do not lower the estimate and make the noise too weak for the requested SNR. If every sample is zero it returns without adding noise, which avoids a zero power and a zero deviation. The noise is then added over the whole buffer, silence included, from a seeded mt19937, so results stay repeatable. addDropouts sets a sample to zero where t ≥ every and fmod(t, every) < seconds, so the first dropout comes after one period, as the header comment says. pumpLevel swings its gain between 1 and lowest using a cosine, so it starts at full level.

The conversions are toUnsigned8, which rounds and clips 128 + 128·x, and fromUnsigned8, which gives (x − 128)/128. That lets a test decode the same 8-bit recording both ways and compare the byte paths. The header declares all of these, and the robustness tool and tests use them. Tests should pin down that converting the encoder's 8-bit output with fromUnsigned8 and running it through the robust decoder gives the default path's bytes with no suspects. They should also check that quiet, noisy, inverted, humming and offset float recordings still decode.